The test binary cannot be built or run under sanitizers. The allocation counter replaces global operator new/delete and the C allocation functions, and those collide with the sanitizers' own replacements. The crash-handler tests also assume they control the fatal signals, which the sanitizers own. A sanitizer build should compile and pass, with the tests that cannot work there skipped and saying why.

Right now this file always defines counting replacements for operator new/delete in every form, aligned and sized included. These forward to glibc's entry points such as __libc_free. A sanitizer runtime supplies those same allocation functions, so the two conflict. I'll put the whole replacement section behind VX3_SANITIZED. Under a sanitizer the AllocationCounter members become no-ops: count returns 0 and arm, disarm, reset and setProbe do nothing. I'd rather stub them than drop the file, because the tests still link against these symbols. Pretending to count would be wrong, because a test expecting zero allocations would pass when nothing was measured. So isAvailable() reports whether counting is real, and a test macro skips when it is not.

The crash tests fork children that must crash and leave a report. Under sanitizers the fatal signals belong to the sanitizer runtime, so builtWithSanitizers() lets those three tests skip. The handler-restore test should compare each signal against its own saved action, not SIGSEGV's. Where VX3_SANITIZED gets defined and which tests call the macro still need checking.